When the gateway simulator is stopped or killed and started again on the same --state-dir folder, it forgets every user and certificate it issued. A test harness that restarts it cannot then look up or renew earlier certificates. The simulator should continue with the users and issuing chain it had before, and the usage text should say so.

Today main builds the SimState from the demo defaults and the scenario file. When a state folder is given, it only points the otp outbox there. The journal and ports file also land in that folder. Users, which carry their certificates and requests, live only in state.scenario["users"], and the issuing CA lives in memory, so a restart starts from scratch. Only the state folder is a stable place that tells runs apart, so I tie persistence to it. I set state.savePath to DIR/gateway-state.json and call restore() at startup, after the scenario is loaded. That way saved users replace the scenario's users but the other scenario keys stay. I print a line when a restore happens.

Without --state-dir, savePath stays empty, and save and restore do nothing. A missing or unparsable file makes restore return false, and the run starts fresh. Save writes a temporary file and renames it into place, so a kill mid-write leaves the old file whole. The handlers that change users probably still need to call save(). A test should issue a certificate, restart on the same folder, and find it again.